The C API's default support directory lookup relies on dladdr from dlfcn.h, and the command-line tool finds its own directory through /proc/self/exe. Both tie the library and tool to Linux-style platforms. The library and the zebparse tool should build and locate their installed support files and plugin on other operating systems as well.

Right now zebparse_default_support_dir calls dladdr on the address of zebparse_open. It takes dli_fname, goes to ../share/zebparse/support beside it, and returns that path if it is a directory. On the tool side, executableDirectory reads the /proc/self/exe symlink, and defaultPluginPath hardcodes ../lib/libzebConfigParseAddr.so. These are POSIX- or Linux-only primitives scattered through the code. I want both lookups routed through one small helper header, common/os.h, offering modulePathOf(address) and executablePath(), which return an empty string on failure. Then each platform's implementation lives in one place, rather than an ifdef at every call site.

Callers keep their current behaviour. An empty library path skips the installed-dir check, just as a failed dladdr or a null dli_fname did. An empty exe path still yields an empty directory. The plugin's relative location from bin also differs by platform in file name and maybe directory, so I'll take it from a build-defined ZEB_PLUGIN_FROM_BIN, which the build files need to supply. Tests should pin that the installed support dir resolves next to the shared library, and that defaultPluginPath still points at the installed plugin.